Texts that other components hand to the tool are printed raw: engine versions, server and network names, a remote host's banner and error output, certificates, and refusal messages. Control bytes in them can retitle or clear the user's terminal. They should be escaped the way names already are, while readable UTF-8 prints unchanged.

File names already go through `cf_escape_name`, but many other peer-supplied strings are written straight to stdout or stderr. The appinfo, baseinfo, certificate and remotescan tests feed in an OSC title sequence, a bell, ESC-[2J and an 8-bit CSI (0x9b) and expect octal escapes such as \033, \a and \233. Escaping every non-ASCII byte is the wrong fix because it would mangle legitimate UTF-8. So the rule has to be "well-formed UTF-8 passes, anything else is escaped." A certificate keeps its line feeds, so lines are escaped one by one. Failure text may already hold escaped names, so its backslashes must stay and escaping it again must change nothing.

This reporter test already exercises that rule. In "/caf\xc3\xa9\x92", the é is valid UTF-8 and 0x92 is a lone continuation byte. Its current name, "prints names as utf8", reads as if every byte were decoded. I'm renaming it to say UTF-8 names print as they are, and adding a comment that a stray continuation byte becomes an octal escape. The expectations stay as they are: é untouched, the lone byte escaped, fingerprints still in hex.